When two editor pages are open on the same property, a change made on one page does not show on the other right away. The second page keeps showing the old value until it is filled again, and the user sees two controls that disagree about the same setting. Every page bound to a property should show a change at once. Showing that change must not write the value to the model again.

Today each TControlBinder loads its page from the model on Load and writes user changes back. Nothing tells a second binder on the same model that the value has moved, so its controls stay stale until someone calls Load again. The fix is for a change through one binder to refresh every other binder of that property. The refresh has to run in loading mode, so that setting the controls does not fire their change handlers and write the value back. Without that, the value would echo between pages, or Writes would rise with every refresh. OnRefresh is probably the hook the page uses to fill its own extra controls. It should fire while Loading() is true, so that the page's code also skips writing.

I want a parameterised test over every binder kind. It makes two forms and two binders on one TModel, changes page one and reads page two, and checks that OnRefresh ran once under Loading(). It then changes page two and reads page one. It checks that model.Value holds the last change and that Writes is exactly 2, one per user change.